The readers for foreign text files each trim and split lines in their own way. One trims only spaces, tabs and CRs; another splits on whatever the current locale calls space. The same file can parse differently by reader or machine. Every reader should treat the same six blank characters alike, regardless of locale.

This file keeps its own trimmed, using find_first_not_of over space, tab, CR, LF, form feed and vertical tab. It also keeps its own blank_tokens, which splits on std::isspace. That makes splitting depend on the locale, while trimming uses the fixed set. The TPS line parser has its own is_blank, trimmed and tokens, and a third reader trims only " \t\r". The foreign text header is gaining is_blank, trimmed(std::string_view) and blank_tokens(std::string_view), defined as the six blanks "whatever the locale". I drop the local copies here and pull those in with using declarations. The upper_starts helper and the callers keep their names and stay as they are. I need to confirm this file includes the foreign text header.

The shared versions must keep the old behaviour in a few places. trimmed of an all-blank string must still return an empty string. Empty lines must give no tokens. Bytes of 128 and above are never blanks. Calls with std::string arguments now convert to string_view, which should be harmless, but I should check none rely on an overload. Tests should pin down form feed and vertical tab as separators, an all-blank line trimming to empty, and a non-ASCII byte staying inside its token.